In the app test fixture, there is no way to see what the screen looks like while the program is waiting inside a menu or dialog. `keys()` runs the program until it returns to the main loop, and a drop-down menu is gone by then. A test that wants to check the pulled-down menu has to be written blind. For example, the F9 menu's check marks and its highlight and hot-key colours can't be checked that way.

I want tests to be able to queue keys and get back the text and attributes of a screen rectangle at the moment the program next sits waiting for input. The program should then be let out cleanly. This would let menu and dialog rendering be pinned down exactly.

At present the fixture pushes keys into `m_screen` and runs until the program is back in its main loop. The `HeadlessWindow` has a starvation mechanism: when the program waits for a key with none queued, it calls a failure handler, which the fixture sets to `ADD_FAILURE`, and it can feed Esc keys. The `setStarvationKeys({kbF10, 'y'})` used in another test hints at that. So the moment a menu or dialog blocks on input is exactly a starvation event. I can reuse that hook as the snapshot point instead of adding a new pause primitive to the window.

I'll add a helper that takes the key codes and an optional rectangle defaulting to 0,0 to 79,24. It lowers the starvation limit to 50 and installs a failure handler. That handler captures `m_screen.text(...)` for the rectangle, and `m_screen.attrs(...)` into a new `m_shownAttrs` member, but only the first time; later starvations while the program is fed Esc are ignored. It then calls `keys(codes)`, restores `kDefaultStarvationLimitMs`, and puts the `ADD_FAILURE` handler back. Returning the text keeps comparisons with `picture()` simple, and the attributes sit in a member because most callers only need the text.

Some edge cases. The handler captures by reference a local that outlives it only because the handler is replaced before the function returns; the restore must therefore always run. If the program never starves, the result is empty and the comparison in the test fails visibly, which is fine. The snapshot must be taken on the first wait, since that is the menu state the caller asked for.

A test should press Ctrl-F8, then F9 and Enter. It should check the left drop-down with √ marks on Full and Name, that the selected title and item use the highlight attribute, and that hot-key letters use the quick-key colour on the item's background. While here, I'll also break the single-line `for` bodies onto their own lines for consistent formatting.